Today a transaction log can name a larger hive size, and the hive gets grown to that size even when no log entry actually writes the new pages. Those pages end up as unbacked filler. Recovery should refuse such a hive as unrecoverable instead. It should also avoid paying to grow the hive for a size the logs never show they fill.

The contract comment on `Recovery` lists what makes a hive unrecoverable: dirty with nothing usable, a log page landing in a hive bin that is not one, or a primary base block too damaged to recover. In those cases `hive` is unspecified and the caller refuses the hive. A page that the hive grows by is not on that list. So a log entry naming a bigger hive-bins size probably lets the hive grow, and nothing checks that every new page is written by some log entry.

I am adding that condition: each page the hive grows by must be written whole by at least one log entry, or recovery fails. I check this before growing the hive, not after. That way a large size named by a log costs no allocation until the logs are shown to cover it. Checking after growing would let a hostile or corrupt log force a big allocation first.

The code that applies the logs probably needs a coverage pass over the entries that measures the growth against the hive's current bins size. Tests should pin down three cases. A growth page covered only partly is refused. A growth page covered fully by entries across LOG1 and LOG2 is accepted. An oversized declared length with no pages behind it is refused without the hive being grown.